Refreshing a folder does not re-read custom-folder files (.qv5folder). When a file is rewritten within the same second as its last read, the stored time matches, and the row keeps its old title and command. A refresh should give these rows exactly what a fresh registration gives them. That includes the #TITLE and the current #COMMAND. It also includes the list kind a root-level file gets from its tag.

Today RegisterRootFolder handles a root that is itself a custom-folder file inline. It reads the header with ReadChartHeader, then picks the kind with a chain of tag checks: __NEWSONG__ gives 3, __RIVAL__ gives 4, __EXPERT__/__NONSTOP__/__GRADE__ give 6, and anything else gives 2. It passes that kind to InsertInfoFolder. The refresh path also needs this mapping. When a custom-folder file's parent is kRootKey, refresh must give the row the same kind, and inside a song folder every such file is kind 2. Copying the if-chain into the refresh code would let the two drift apart. So I'll lift it into a free function, RootCustomFolderKind, declared next to Scanner, and have both callers use it. Registration behaviour stays the same.

In refresh, I'll handle custom-folder files before the time comparison. For each one I read the header again, delete the old row, and insert it again with its existing parent and the file's current time. That way a same-second rewrite is still picked up, and the title comes from #TITLE rather than the file name. The test should write a nested file and a root-level file, register both, and rewrite both with new titles and commands. After a refresh it should check title, command and type: "Level 2|song.level = 2|2" for the nested file and "Top 2|__RIVAL__|4" for the root file. It should also check that the result matches a fresh registration.